Releasing the text renderer's sampler leaves the sprite module's live GPU-object count too high, so leak checks drift. The sprite header also exposes a file-cache entry type that only the sprite free path needs. Releases should balance creations, and cache internals should stay out of that header.

Today the sprite header offers Lib_SamplerCreate but nothing to undo it. The text renderer's ReleaseGlObjects therefore calls glDeleteSamplers on its sampler directly. Sprite textures are counted in SpriteLiveObjects, and samplers from Lib_SamplerCreate probably are too, so that raw delete never decrements the count. I am adding a matching delete to the sprite module. It ignores a null pointer or a zero name, deletes the sampler, decrements the counter and zeroes the name, so calling it twice is harmless. Having each caller adjust the counter itself would spread a private detail around, so the text renderer should call the new delete instead.

Separately, Lib_SpriteCacheEntry puts CacheEntry in the header only so that Lib_SpriteFree can clear a tag. I am replacing it with Lib_FileCacheTag and dropping the cache include. I still need to check that it finds the entry under the same normalised name the loader used. A test should show the live count returning to its baseline after a create and delete, and that freeing a sprite clears its cache tag.